The route and address-search commands on the map screen are still placeholders. Tapping the route button or searching for an address does nothing useful. The route button should ask whether the user wants a driving or a walking route, fetch that route, and replace the current path with it. A very long route should be thinned the same way a long route file already is. An address search should list its results in the search table, and picking a result should centre the map on that place. While a route request is running, the toolbar should show the screen as busy.

Today `routeAction` and `searchAction` sit under a heading that says their features come later, and nothing in the screen talks to a geocoding or routing service. The busy state already has a hook: `isRouteRequestRunning` returns the `_routeRequestRunning` flag that `setRouteRequestRunning` sets. `isBusy` and `updateToolbarButtons` read that flag directly. The only way the path gets replaced by a long list of entries is `didLoadRouteFile`, which thins the list with the static `thinRoute` once it passes `kRouteThinningThreshold` (10000).

The screen needs to own the two request objects, a search connection and a route connection, and act as the delegate of both. I want them made on first use and held in `unique_ptr`s, with accessors that return null before that, so tests can inspect them. Search results go in an optional vector of `PathEditor::Entry`. "Absent" means no answer with results has come yet, which is different from an empty list. The table then gets real `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` implementations. Selecting a result shows a region a fixed 1000 metres across around it.

The main decision is where thinning lives. A downloaded route and a loaded route file should end up in the same place: the path is replaced, thinned when very long, and the map shows all the markers. So I make the route delegate's finish callback the single handler. `didLoadRouteFile` then just forwards its entries with a null connection. The handler must accept that null, and the header comment says so. The thinning itself is no longer a file concern, so I move it out of the controller into a lookup helper rather than keeping a static on the screen. The unit test for the counting rule leaves the route-files test and should follow the code to its new home. It needs the same counts (10000 stays 10000, 10001 becomes 5500, 12000 becomes 6500, 20000 becomes 5750) and the same check on which entries survive around index 501. The existing test that a long route file is thinned like a route stays where it is, and it now covers the shared path. The old body of `didLoadRouteFile` began with a check for an empty list. The shared handler has to keep dealing with an empty result sensibly rather than wiping the path.

Busy state needs care. A request is running if the flag is set or if the route connection reports itself active. `isRouteRequestRunning` therefore moves out of the header and combines both. `isBusy` and the toolbar's `routing` state should call it instead of reading the field, so no command slips in mid-request.

Action sheets now share a delegate method. The Load/Save sheet has tag 2, and the new route sheet, titled "Route type" with Driving and Walking buttons, gets tag 3. `actionSheetClickedButtonAtIndex` becomes a dispatcher by tag. The old Load/Save body moves into its own `loadSaveSheetClickedButtonAtIndex`, which drops its tag guard. On a tablet the route sheet should come from the toolbar's route item if one is found, otherwise from the view. Failure callbacks from either connection should end in an alert with the message, and the running state must be cleared on both success and failure.

Tests should pin down several things: the null-connection path for files still thins and shows every marker, the busy state while a route connection is active, the tag dispatch (tag 2 still opens the file browser on button 0), the row count and selection once results arrive, and no table rows before the first answer. Route responses can be large JSON arrays, so the parser work on growing its object stack is probably related, but it is separate from this screen.